URL handling is spread over several places, and each one cuts scheme, host, port and path out of a string its own way. Link resolution, request encoding, URL normalisation, base-URL validation, the default portal URL and the SNS host check can disagree about the same URL. They differ on where the host ends, on user info, on ports and on a "://" found somewhere other than the start. The result is wrong joins and host matches on unusual but valid URLs. I want one shared reading of a URL's parts everywhere, so these paths always agree. Behaviour on ordinary URLs must not change.

Right now the link code has a private `originOf` that finds "://" and stops at the next '/'. `encodeUrlForRequest` finds the authority end with "/?#". `normalisedUrl` repeats that scan, strips user info by hand and drops default ports unless a ']' follows the colon. In the settings code, `baseUrlProblem` walks host characters and port digits itself, `defaultPortalUrl` cuts at the first '/' after "://", and `urlHost` does its own authority scan. The "is this an http(s) link" test is also written out with `startsWithAsciiCaseless` in at least two places.

These copies drift apart. `originOf` ignores '?' and '#', so a base like a bare host followed by a fragment gives an "origin" that keeps the fragment, and a root-relative link gets glued after it. `isOnSnsHost` passes any URL that contains "://" anywhere, even inside a query, on to the host comparison. Each copy has its own ideas about user info and ports. Patching each site would still leave several parsers to keep in step, so I'd rather have one splitter in a text-level header. It returns the scheme, user info, host, an optional port, the path and the origin as a prefix of the input, along with a single web-URL predicate. Every caller reads from that. `urlHost` is still called from the SNS code with the base URL, so it probably moves next to the splitter, and the SNS code no longer needs the settings header.

In `resolveUrl`, the scheme-relative case becomes the base scheme plus ":" plus the link, or the link unchanged when the base has no scheme. That matches the old `npos + 1` trick, but the intent is now visible. `encodeUrlForRequest` copies the origin verbatim and encodes only what follows it, so the origin has to be an exact prefix that ends where path, query or fragment start. `normalisedUrl` rebuilds the authority from the folded host, adds back a port only when it is non-empty and not 80 for http or 443 for https, then percent-decodes the path. That depends on the splitter keeping a bracketed IPv6 host whole and not taking a colon inside it for a port.

`baseUrlProblem` should keep its classifications. An empty port is still a Port problem, and so is a port with more than five digits, which fits the old range of two to six characters counting the colon. A non-host character or any user info is a Host problem. Digits followed by something other than '/' are also a Host problem, as before, because the old scan ended up at the "must start with '/'" check. I need to check that `isHostCharacter` matches what the splitter treats as the host, or the results could shift.

The other files that now include the new header, the image download area and the session cookie code, still need a look to see which of their hand-rolled helpers should switch over.

Tests should pin down the following. The origin of a host-only base ends before '?' and '#'. Scheme-relative links take the base scheme, or come back unchanged when the base has none. The encoding leaves the origin untouched and stops at '#'. Normalisation drops user info, default and empty ports, keeps other ports and keeps IPv6 literals intact. `baseUrlProblem` gives the same answers for a trailing colon, six-digit ports, "host:80x/" and user info. The SNS host check ignores a "://" that appears only in the query.